On every keyboard strip the extra white key at each end is cut off by the strip's edge. On the bass strip this also clips the black keys that lie half over those end keys. The strip should show both end white keys whole, and nothing should be clipped at either edge. Keys must still line up with the rest of the window, and the hint arrow must still point at the right key. Also, releasing a black key leaves a white outline on it. A released black key should look exactly as it did before it was pressed.

At present the strip is designed 480.5 points wide, with point 0 at its left edge. Image2 is placed at -18.5 points, so most of it falls outside the widget. Image3 starts at 476.5 and should reach 499, but it is cut at 480.5. The first of the 21 white keys stands at 4. `to_pixels` and `lay_out` multiply points straight into pixels, so anything at a negative point lands at negative pixels and is clipped. Any bass black key lying half over an end key is clipped the same way.

I want the strip to run from -18.5 to 499 points, so both end keys fit whole. I could shift every key coordinate by 18.5, but that would touch every build routine and every hard-coded position. Instead I keep point coordinates exactly as they are. I define `first_point` and `last_point`, derive `strip_width_points` from them, and subtract `first_point` wherever points become pixels: in `to_pixels` and in the edge rounding in `lay_out`. `add_end_keys` then uses `first_point` for Image2.

The strip's left edge is no longer point 0, so callers that place it or measure from it have to change. The game window must place the strip at `offset_ + first_point * factor_`, so that point 0 stays at `offset_`. The note-id hint computes its arrow centre from the strip's placed left edge plus `key_left` times units-per-point. That is now off by 18.5 points, so I add `key_left_units`, which measures from the placed edge. Because `units_per_point` divides `width_units` by `strip_width_points`, the wider strip changes the scale. I still need to check that the window's factor and any stored `width_units` still fit inside the window.

For release, the current code draws a box and bevel lines over a black key. Those lines do not match our key picture and remain as a white outline. A repaint alone clears the pressed lines, because they are not kept. So a white key takes `normal_white` back, and every key is then repainted.

A test should check these points:
- `to_pixels(first_point, 0)` is the origin.
- Image2's geometry starts at pixel 0, and Image3's right edge meets the strip's width.
- `key_left_units` of the first white key equals 22.5 points in units.
- A released black key keeps its picture and shows no outline.